Opening a workbook with many or large worksheets is slower than it needs to be, because the worksheets are read strictly one after another. Saving after formats have been painted is also heavier than necessary: each edited worksheet is rebuilt as one complete string in memory before it is written out. Worksheets should be read concurrently, and an edited worksheet's new text should be produced piece by piece. Cell values, painted formats and the saved file must come out exactly as before, including when the same cell is painted more than once.

Right now `SheetData::read` takes a mutable `SheetContext`, and that context holds a reference to the workbook's one `StringPool`. Every inline string, every `str` formula result and every error code is added to that shared pool while the sheet is parsed. That shared write is one thing stopping two sheets from being read at once. Painted formats go into a `std::map<uint64_t, uint32_t>` keyed by `row << 16 | column`. `write` builds the whole new part into a `std::string& out`.

To let sheets be read in parallel, I'll give each `SheetData` its own `StringPool` for the text it creates. The context then shrinks to plain values (`sharedStringCount`, `cellFormatCount`, `date1904`), and `read`, `readRow` and `readCell` take it as `const`. A `CellRecord` whose text index points into the sheet's pool needs a flag to say so, since `s` cells still index the shared strings. I could instead put a lock around the shared pool, but that means contention on every text cell. It would also make the indices depend on thread timing. A per-sheet pool keeps indices deterministic and needs no synchronisation. The pool is shrunk at the end of `read`, the same way the cell and row vectors are.

For paints, a map node per paint costs far more than needed when large ranges are painted. So paints become a vector appended in painting order, and the ordering work moves to `write`. Because `write` is const, I sort a copy. The sort must be a `stable_sort` on the key, so that repeated paints of one cell stay in painting order. Then I keep only the last entry of each run of equal keys, which makes the most recent paint win, as the old map assignment did. The per-row split that used `m_paints.lower_bound` becomes `std::lower_bound` starting from the current iterator, comparing entries against `paintKey(row + 1, 0)`. I also reserve the edit list to the number of distinct paints. `painted()` still just checks for emptiness.

`write` will take a `std::function<void(std::string_view)>` sink and hand it to `edits.apply` instead of an output string. The caller can then feed the text straight into compression without holding the whole part. Whether `EditList::apply` already has a sink overload, or needs one, is something I still have to check. The error path stays the same, reporting "cannot edit the worksheet" as `MalformedXml`.

Elsewhere, the header loses `<map>`, so this file has to include it itself for the insertions map. The header also gets the new flag on `CellRecord` and an accessor for the sheet's pool. In the workbook, the context becomes const, the shared strings are shrunk before the sheets are read, and the sheet reads run in parallel. Every place that turns a cell's text index back into a string has to pick the pool according to the flag. I need to go through those callers, because any that still assume the workbook pool will silently return the wrong text.

Tests should check that inline strings, `str` results and error codes read back with the right text, and that `s` cells still resolve through the shared strings. They should check that painting one cell twice writes only the last format, and that paints made out of order come out in row and column order. Painting a row with no existing record and rows beyond the last existing one needs coverage too. A multi-sheet workbook should give the same cells whether read in parallel or one at a time. The saved bytes after painting should match what the old string-based path produced.